The record-layer accessors (Tabla, Campo, AltaRegistroConservando, AltaRegistro, RegistrosTabla, AbrirTablasEmpresa) now report failure as a status result instead of raising, and field lookups on a table definition take a typed field number. The posting code's slot helpers and PostingRun::alta are still written against the old shapes, so they no longer compile. I want posting to build against the new interface and to keep behaving as before, with a failure from these calls still ending the posting run the same way it did.

The posting helpers pos, slot, limpiar_slots, en_ancho and poner_bytes all call Tabla or Campo directly and use the result as a reference. en_ancho and poner_bytes also pass a plain int to def.field. PostingRun::alta takes an int table and a span of int kept fields, and it calls AltaRegistroConservando expecting a plain record count. Under the new interface Tabla returns a StatusOr holding a TableEntry pointer, Campo returns one holding a string pointer, and def.field wants a FieldNo.

These helpers are small and depend on being able to raise. PostingRun code treats a record-layer failure as an exception that it turns into a Status higher up, which is what the old create_summary comment described. So I don't thread a Status through every slot helper the way create_summary now does. I wrap each call in value_or_raise and dereference the pointer it yields, which keeps the behaviour the same. en_ancho and poner_bytes wrap pos(n, k) in FieldNo when they call def.field.

alta changes to take a TableNo and a span of FieldNo, so its callers in PostingRun need updating, and those callers probably still pass ints and spans of int. The opciones.alta_registro hook now receives a TableNo, so its type and any test overrides need a look too. The edge case to keep is r <= 0, which records the description in no_grabados and returns 0; that stays as it is. Tests should pin two things. The existing posting fixtures still produce the same records. A missing table or field raises through these helpers rather than returning a bad reference.